The test helper header makes every test do its own bookkeeping, and the tests are long and leak-prone as a result. Writer tests hold raw HGLOBALs from busy_dib and have to call GlobalFree by hand. Asking getinfo about a page takes six out-variables and a separate assertion for each one. A 24-bit DIB made from a plain list of colours, or a grey colour, has to be built pixel by pixel every time. I want the shared test support to cover these cases, so the tests read as short statements of intent and clean up after themselves.

The shared test header already has StreamBlock, which copies Bytes into a stream block, along with DibBuilder and a Dib owner class. Dib only offers an explicit bool conversion, so a test that owns a Dib still has to call get() everywhere it passes the handle to write_tiff_file or GlobalLock. That friction is probably why writer tests keep raw HGLOBALs and call GlobalFree at the end, where an early ASSERT return leaks the DIB. I'm replacing the explicit bool with an implicit conversion to HGLOBAL. A Dib then drops straight into any HGLOBAL parameter, and ASSERT_TRUE(out) still compiles through pointer truthiness. The cost is a looser conversion, but in a test header that is a fair trade. The writer tests then switch to Dib and lose their GlobalFree calls.

For getinfo, I'm bundling the result and every out-parameter into one struct with two overloads: one takes a path, the other takes Bytes through StreamBlock and getinfostream. Both take a page that defaults to 0. A test can then compare several fields in one line, for example result, pages and bits as a vector. The overloads are inline in the header on purpose, so test binaries that never touch the reader don't have to link it. That is also why the header now includes grainwick.h. I'm adding bytes_at as well, to copy a pointer and length into Bytes for stream results, and a grey(v) shorthand for Rgb.

DibBuilder::from_pixels builds a 24-bit builder and fills it in top-row-first order, using i % width and i / width. It needs a matching definition in the helper source. The pixel vector should hold width × height entries. If it holds fewer, the remaining pixels stay as the builder left them. The conversion tests can also be merged into one table-driven case across all widening paths, with the 24-bit expectations branching on c.to.